When a download URL is one the HTTP layer refuses, such as an https one, the failure is reported synchronously, inside the call that starts the request. Callers looping over their sessions can have those sessions deleted underneath them. A refused URL should instead fail the way a refused connect does, on a later turn of the worker's loop. The job should then fail, or fall through to the next mirror.

Today nwStartHttpGet copies the connection and calls Close on its cpCQoSContext when Open fails. OnClosed then runs inside the call. The session's listener may replace the connection, or delete sessions that a caller like the size checker is still iterating over. CDownloadSession::StartDownload has its own copy of this path that calls PostClose, and it never sends OnConnectFailed. Connect already handles "can never connect" by starting a zero-millisecond connect timer, so OnConnectTimeout reports the failure from the loop.

I'll reuse that path. I'll factor the timer setup into a helper and add a FailLater that puts the context in the connecting state and arms a 0 ms timer, unless the context is already failed, closing or closed. nwStartHttpGet calls it. StartDownload goes through nwStartHttpGet. The header comment should promise OnConnectFailed when the mask asks for it, and OnClosed. The test covers several refused https files in one job, which should fail with the first URL as status and no done events. It also covers https|http mirror pairs, which should both complete from the http mirror.